The temporary-file guard registers a file's name for removal on SIGHUP, SIGINT, SIGQUIT or SIGTERM before the file exists. The caller then creates it. If the create fails because another process already holds that name, or a signal arrives in between, the handler can delete a file this program never made. A file created on one thread just after another thread's handler has scanned the list is left behind. The guard should remove only files it actually created, miss none created during a save, and still end the process by the signal.

Today `arm` takes a free slot, fills in the directory and name, marks it armed, and returns. The caller in `createBeside` then calls `openat` with `O_EXCL` and calls `disarm` when that fails. The handler claims every armed slot and unlinks its name. So between arming and creating, the slot names a file that may not be ours. When `openat` fails with `EEXIST`, the name belongs to someone else, and a signal taken before `disarm` removes that other file. The opposite race exists too. A handler on one thread walks the slots while another thread is between arming and `openat`. The handler unlinks a name that does not exist yet, and then the other thread creates the file, which outlives the process.

I want the guard to own the create. A new `create(directory, name)` returns the descriptor, sets errno, and names the file only once it exists. Keeping `arm` and making every caller block signals around its own `openat` would also work, but each caller would have to get it right. It also does nothing about handlers on other threads. Inside `create`, I block the guarded signals and disable cancellation. I take a slot, fill it, and publish it in a new creating state. Then I create the file and move the slot to armed on success or back to free on failure. On this thread, a signal cannot come until the outcome is recorded. After the mask is restored, a pending signal is taken and finds the file named.

Other threads still need handling. A handler that meets a creating slot sleeps briefly with `nanosleep` and looks again. The saving thread has the signals blocked, so it is never the thread that waits. The handler also first records its process id in an atomic `ending`. The saving thread publishes creating and then reads `ending`. Either the handler sees creating and waits, or the saver sees the process ending, frees the slot, and fails with `EINTR` without creating anything. I compare against `getpid()` rather than a plain flag, probably so that a forked child that copies the flag does not stop creating. Both atomics must be lock-free for use in the handler, and the static assert covers `pid_t` too.

Two handlers on different threads are another case. If one sees a slot claimed by the other and skips it, it could restore the default disposition and end the process before the other's `unlinkat`. So a handler also waits while a slot is claimed, and the remover marks it with a new removed state when done. `disarm` has a similar problem. If its compare-exchange from armed fails, a handler holds the slot, and the caller may be about to close the directory descriptor the handler is using. So `disarm` waits out the claim, keeping errno intact.

Edge cases: a name longer than `NAME_MAX` used to go unguarded, but the file was still created. Now `create` fails with `ENAMETOOLONG`. When every slot is taken, the file is created unguarded, as before. Errors from `openat` come back in errno after the mask and cancel state are restored. `createBeside` shrinks to one call and keeps retrying on `EEXIST`.

Tests should pin down several things. A signal removes the files that guards created, including one on another thread, and leaves a disarmed one. A failed create on a taken name leaves that file alone when SIGTERM follows. And at the program level, a SIGTERM sent while the create is held either stays pending or ends the process at once. After it is let go, the other process's file keeps its contents and the program ends by SIGTERM.